When several MCP percentages are requested for one layer, the analysis re-reads every point of the layer for each percentage. That wastes work on large layers, and the percentages may not all see the same set of fixes. The layer should be read once per analysis.

Right now analyseLayer loops over chosen.percentages. On every pass it calls fillPointBuffer(layer), returns early if that fails, and rebuilds the fixes vector from pointBuffer_ with fixesOf. mcpPercentageAnalysis only reads the fixes, so the per-percentage refill and copy add no information. They cost a full layer read each time. They also let one result differ from the next if the read is not stable.

I'll move fixesOf(pointBuffer_) ahead of the loop and hold the result in a const vector that every run shares. pointBuffer_ still has to be filled, with its failure check, before that point. fillPointBuffer may already be called earlier in the function; that still needs a look, and if not, the call and its early return move up there. nUsed_ is still overwritten on each pass, so it ends up with the last percentage's value. A test should request several percentages and check that the layer is read once. It should also check that each result matches a single-percentage run over the same fixes.